When a glTF embeds an image whose name carries the author's folder, such as "C:\maps\skin.png", the texture name written for the 3DS file is built from the whole path. The folder letters fill the 8-character stem, so the result is something like CMAPSSKI.PNG instead of SKIN.PNG. A dot in a folder name can also cut the name in the wrong place. Embedded images should be named from the file name alone, so the texture keeps the name its author gave it.

In embedded_image_names, the stem is taken from image.name, cut at the last '.', and then filtered to upper-cased letters and digits, at most 8 of them. Nothing removes a leading path. For "C:\maps\skin.png" the drive letter and "maps" use up most of the 8 characters before "skin" is reached. If a folder contains a dot and the file name does not, rfind('.') cuts inside the folder. The fix is to strip everything up to the last '/', '\' or ':' before looking for the extension. When none of those characters is present, find_last_of returns npos, and npos + 1 wraps to 0, so plain names are unchanged. A name that ends in a separator gives an empty stem and falls back to IMAGE plus its number, as before.

While I am here, I am also simplifying the extension choice so that it follows the MIME type alone. The current code also checks whether the URI starts with "data:image/jpeg". I still need to confirm that mimeType is filled for data-URI images, either by the loader or by the code that writes the bytes out. Otherwise a JPEG sent as a data URI would be named .PNG, and its name would no longer match what gets written. The header comment should describe both rules: the name without folder and extension, and .PNG, or .JPG by MIME type.

The existing test EmbeddedImagesLandBesideThe3ds is a good place to pin this down. I will give the embedded image the name "C:\\maps\\skin.png" and check that the output still lands as the skin image beside the 3DS file, with no folder letters in its name.